Modulation depths in the reverb channel are set in milliseconds but held in samples. When a channel is prepared at a rate other than the one its depths were last computed for, such as 48 kHz or 96 kHz after the defaults at 44.1 kHz, the depths do not start at their values for the new rate. They glide there from the old rate's values over the first tenth of a second. The first moments after preparing then sound different from steady state, and a mode prepared once does not render the same as one that was prepared again. Preparing at any rate should put every depth (early diffusion, late diffusion and line delay) at its value for that rate from the first sample. A depth changed while running should still ramp.

Today SetSamplerate re-applies the diffusion delays and EarlyDiffusionModRate, then calls UpdateLines, the pre-delay update and the filter publish and take. It does not re-apply EarlyDiffusionModAmount. So the early stages keep a depth target in samples computed for the old rate. The depths in the modulated allpasses and delays are LinearRamps fed from an atomic target, so a new target only takes effect as a ramp once blocks run. The existing test avoids this problem. It prepares at 44100 only, the rate the depths were computed for, and checks only the first early stage and the first line's delay.

The fix starts with the missing EarlyDiffusionModAmount re-application in SetSamplerate, so the early depth target is in samples for the new rate. Then, because no block runs during preparation, every ramp should be ended at its target right there. Each ModulatedDelay and ModulatedAllpass gets a settle call. It sets the ramp's current and target values to modAmountTarget. It also updates preparedModAmount, so that a later Restart returns to the rate-correct depth rather than the stale one, and clears lastTarget. The channel settles the pre-delay, the early diffuser and every line before preDelay.Update.

I could instead skip ramps whenever no block has run yet, or fold this into Restart. But the "never processed" state is fragile, and Restart also clears the stores and positions, which preparing should not. Settling explicitly in the prepare path matches the existing comment that nothing runs there. The late diffusion depths probably get their new targets through UpdateLines. That still needs a check, since the test now asserts on them too.

Edge cases: settling must not disturb a depth set later while running. That one still has to ramp over 0.1 s of updates. Settling must also work for lines beyond the active count, which is why the loop covers all lines. The new working-set listings size their read spans from the largest of current, ramp target and atomic target depth, so a settled depth simply narrows that span.

The test should build a fully configured channel per rate through a small factory: all three mod amounts at 1.0, a line delay of 50. It returns a unique_ptr so each rate gets a fresh channel. The 44.1 kHz targets serve as references, and each must exceed 30 samples so the check means something. At 44100, 48000 and 96000, the early stage, the first line's late diffusion stage and the first line's delay must not be smoothing. Their current value must equal the reference times rate / 44100, to a relative tolerance of 1e-6. Then setting LineModAmount to zero and processing one block must leave the line depth below where it was but above 0.99 of it, and still smoothing. A test at the processor level should also confirm that a mode prepared once renders bit-identically to one prepared again and reset.